When the CLI tests run the built program, it inherits the test runner's working directory, so any pictures the demo writes end up wherever the tests were started. Each run should happen in its own clean directory, and a test should be able to pick a directory it wants to inspect.

Today runCli forks and, in the child, redirects stdin, stdout and stderr with dup2 before calling execv. It never changes directory, so the program runs wherever the test binary was launched. The demo writes pictures relative to its working directory, so those files land in that directory and are never cleaned up. I can give runCli an optional workDir argument, defaulting to empty in the header so existing callers keep compiling. When it is empty, I make a "run" subdirectory inside the ScratchDir that already holds the captured output, so it is removed along with the stdout and stderr files.

I do the chdir in the child, next to the dup2 calls, and fold a failure into the same _exit(127) path. Changing directory in the parent would affect the whole test process. A caller-supplied workDir has to exist already, since I only create the default one. Tests should check that a demo run leaves its pictures in a workDir the test supplies and nothing in the launching directory. They should also check that a missing workDir makes the child exit with 127.